The problems pane reports only problems and hints. It cannot tell me which parts of a sheet fall outside a browser-support target. I want to pick a Baseline target in the pane: none, widely available, newly available, or a particular year. Rows should then appear for selectors, declarations and at-rules that fall beyond that target. These rows should be as light as hints. They must not count as problems and must not strike anything out in the tree. The chosen target should carry over to the next window, and choosing "none" should clear the rows again.

Today the pane has a kind filter that runs from unknown property through undefined variable. It also has a hints menu, whose selection is stored under the Check registry key. There is nothing for support. The document check is gaining a support option and an Unsupported finding kind. The pane needs a way to turn that on, a title for the new kind, which I'll call "Support", and the kind filter has to extend to it. I'll add a Support tool button next to the hints button. Its menu is an exclusive action group holding "No support marks", widely, newly, and the years from the current one back to 2015. The target's key is stored in a new "Baseline" value under the same registry key, and an empty or missing value means off. I'll use a separate target setter rather than folding this into the hints flags, because a target is one choice from many, not a set of switches.

Support rows must stay out of the problem count, so the count label should read something like "Problems: 0, hints: 2". The tree's finding role should also stay false for these rows, because limited support is not a dropped declaration. Changing the target should re-run the check right away so the rows appear or vanish at once. On a fresh window the target is read back before the first check, which means the rows show up only after the check finishes.

The test writes a sheet containing :has() and aspect-ratio. It sets the target to Baseline 2019 and expects two Support rows with those labels, with the reason text naming :has() as Baseline since 2023. It checks zero problems, a count label showing two hints, and no finding role on the aspect-ratio node. A second window should restore the key "2019" and show the rows again. Setting the target to none should then empty the list, and a third window should start with the target off.